Three dialogs (the employee picker, the postcode picker and the code-list editor) each define their own table model class. The classes are nearly identical: row count, column count, display data and horizontal header titles, plus a reset method. This duplicated boilerplate is tedious to maintain and makes fixes inconsistent. For example, none of them guards against a view asking for a row beyond the current data. I want all three grids to share one generic read-only table model, with the same columns, titles and behaviour as today.

Right now TDBListView defines EmployeeModel, which holds a reference to its EmployeeList. TPSCForm has PostcodeModel, and TCodeListEditorForm has CodeListEditorModel. Each one returns the list's rowCount, a fixed column count, `value(row, column)` for DisplayRole, and header titles. The employee and postcode models keep their titles in static `const char*` arrays and bound them by a ColumnCount constant. The editor model keeps a QStringList. The only real differences are where the rows come from and how a cell is read.

I'll write one ListModel that takes a QStringList of titles, a callable for the row count, a callable for the cell value, and a parent. The column count becomes the size of the titles list, and headerData uses `m_titles.value(section)`, which also covers out-of-range sections. I prefer callables over a template or an abstract base. A template would still need a Q_OBJECT class per instantiation. Callables let each dialog capture `this` (or the editor pointer) without tying the model to the list types. In the code-list editor, the lambdas capture the raw CodeListEditor pointer. m_editor is recreated in prepare(), and a new model is built right after it, so that stays consistent. In data() I'll also return an empty QVariant when `index.row() >= m_rowCount()`, in case a view queries while the list has shrunk.

The headers need to include ListModel.h in the .cpp files, forward-declare ListModel, drop the QAbstractTableModel include, and change the m_model member type. Any existing calls to `m_model->reset()` elsewhere in these dialogs still have to work, so ListModel keeps a public reset(). A test should check that the header titles match the old ones exactly, including the Czech diacritics, and that the column counts are five, four, and the editor's title count. It should also check that out-of-range rows return an invalid QVariant.